Outlined (ghost) buttons ignore any icon set on them: only the centred label is drawn, and the size hint leaves no room for a picture. The ghost style should draw a button's icon before its label and size the button to fit both, so icon-bearing outlined buttons look right.

Today GhostButtonStyle::drawControl paints the hairline outline and then draws buttonText centred in the rect, and sizeFromContents returns the label width plus 14 per side (unless full width) and the label height plus 26. An icon on the QStyleOptionButton is simply dropped. I want the icon, at the button's iconSize, to come first, then the label 8 further on, with the pair centred as a group. I'll add a private static glyphSize helper that casts the option to QStyleOptionButton and returns iconSize only when the icon is non-null. Both painting and sizing then share one rule, and icon-less buttons keep the old centred drawText path exactly.

The pixmap is fetched with the device's pixel ratio and with Disabled mode when the button isn't enabled. It is placed vertically centred, and the label goes in a rect one point wider than its measured width so rounding doesn't clip it. The size hint adds the glyph width plus 8, and it uses the taller of label and glyph for height. A test should check that a ghost button with an icon gets a size hint wide enough for icon, gap and label, and that its text isn't cut. It should also confirm that buttons without icons keep their previous size.